The GL tests keep several identical copies of a helper that makes an empty per-process temporary folder, and the shader test builds its own folder name by hand. Each copy can drift from the others. There should be one shared definition that every GL test uses the same way.

In this test file, the anonymous namespace holds a helper, scratch_folder. It joins the name and getpid() into "name_pid" under temp_directory_path(), removes any old folder with that name, creates the folder and returns it. The fbo test has the same code word for word, and the shader test writes a similar path inline. So there are three spellings of one idea. I want a single definition in the shared GL test support source, declared in its header next to save_test_picture. Each test then uses that one.

In this file, that means deleting the local copy and dropping unistd.h, which was only here for getpid(). The file still needs filesystem for fs. I need to check that this file already gets the support header, probably through an existing include, so that the call resolves. A name clash in the anonymous namespace would make calls ambiguous, so the local copy has to go. Behaviour stays the same: the folder is emptied and recreated on each call. No new test is needed. The existing tests that write into the folder still cover it.